The lookup helpers in the algorithm registry loop directly over the list returned by `registry.algorithms()`. Checkers flag this as a possible detach of a Qt container. Like the similar loops elsewhere in the project, these lookups should pass the check cleanly, and their behaviour must not change.

`findAlgorithm` matches on `id()` and `requireAlgorithm` matches on `name()`. Both use a range-for over `registry.algorithms()`. If that call returns a `QList` by value, the loop runs over a non-const temporary, which calls the non-const `begin()`. On an implicitly shared list that may detach and copy for nothing, and static checkers warn about it. I can't use `std::as_const` or `qAsConst` here, because both refuse rvalues. The simple fix is to bind the result to a `const QList<Algorithm *>` local and loop over that. This matches the pattern applied to `sprites()`, `holes()` and `aliases()` in the other files.

The copy is cheap: at most a reference-count bump. The returned pointer still refers to the `Algorithm` the registry owns, not to the local list, so it stays valid after the local goes away. A test should confirm that lookup by an existing id and by an existing name still returns the same object. It should also confirm that an unknown id or name still reaches the code after each loop exactly as it does today.